The dataset's cursor machinery needs to keep working in subclasses, such as the buffered dataset, whose field row may not be the row the server cursor fetches into. Today the code that describes key columns, counts columns to decide whether rows are keyed, and sets or clears the cursor name goes through the general field accessor. If a subclass answers that accessor with a different row, keys can be copied from the wrong buffers, the key row gets the wrong shape, and the cursor name lands on the wrong row. These steps must always act on the dataset's own cursor row.

In the base dataset, several cursor-level steps reach the fetch row through Fields(). SysUpdateDescriptors checks Fields()->ColumnCount() to decide whether the key row is keyed. SysDescribeVARList takes Fields()->PSQLDA() as the source descriptor and looks up each FKeyLinks entry with Fields()->GetByName to get its FieldNo. SysAfterUnprepare, FreeServerResources and CheckCursorName set or clear the cursor name through Fields(). All of these are about the server cursor's own output row, FCursorFields, and not about whatever row a caller sees as the dataset's fields.

The buffered dataset is being split out with its own fetch path. There, AfterFetchCursorRow reads FCursorFields directly for itself and Sender->Fields() only for internal cursors. It also exposes CursorFieldsRow() returning FCursorFields. That suggests Fields() probably stops meaning "the cursor row" once buffering is involved, perhaps returning a record or buffer row. If the base class keeps calling Fields(), key descriptors could be built from a row whose column order, FieldNo values or SQLDA differ from what the cursor fetches. The cursor name would also end up on a row the positioned statements never use. I still need to check how Fields() is declared and overridden before relying on that.

I could make every subclass restore the old meaning of Fields(), but that ties the public accessor to an internal detail. Naming FCursorFields at each point where the cursor row is meant is explicit and costs nothing. The fetch-step file already gets the same treatment in CloseCursorAtEof, SysFetchNext, FetchNextRowInto and SysFetchSingle, and LoadCursorKey there should follow. Every remaining Fields() call inside the base dataset's cursor code needs a look, to decide whether it means the cursor row or the user-visible row.

A test should open a buffered dataset with KeyLinks and check that key values come from the fetched columns named in the links. It should also check that a missing link name still raises E_InvalidKeyLinksEntry, and that a dataset without key links gets a one-column numbered key row. The cursor name should be set on the cursor row when CheckCursorName runs and cleared after unprepare and after FreeServerResources.